A card payment without a receipt reference is treated as a repeat of the last one whenever the record also holds an empty reference. It then gets the old answer, or the cashier is asked about a broken payment, and never reaches the terminal. Such payments cannot be told apart, so each must go to the terminal as a new payment.

In ReceiptGuard::ClearForPlugin, a payment reaches the terminal path only when `!recorded_ || reference != lastReference_`. Once an empty-reference payment has been recorded, the next empty one matches `lastReference_`. It is then handled as a repeat: answered from the saved result, for example an old approval, or sent into the broken-payment check that asks the cashier. The same test also decides when AdoptSharedRecordOf runs. So an empty reference could pick up another server copy's record for "" as well. The comment in Load that ties empty references to a missing record is misleading and should go.

I will test `reference.empty()` directly. An empty reference always goes to the terminal path and never adopts the shared record. A non-empty reference still goes through the record comparison. Dropping `!recorded_` from the condition looks fine, but I should check that a first non-empty reference still clears with no record present. Probably `lastReference_` is empty then, so it differs from any real reference.

The client side must stop resending a reference-less payment whose server died, because a resend would now charge twice. It should report an unknown outcome instead.

Tests should cover several starting states: an approval, a decline, a payment broken off, and another copy paying. After each, every empty-reference payment must reach the plug-in, and the cashier is never asked. The repeated-references table entry flips from an answered "Godk\xE4nt" to a terminal "Nekad".